The rainbow scene tests hard-code their own copies of numbers the scene already uses: a literal for π/7 and a literal 0.001f for the milliseconds-to-seconds factor. If the scene's constants change, the tests can quietly drift from the code they check. The tests should derive these values from the shared constants instead.

Right now the test file defines PI_OVER_7 as a sixteen-digit decimal literal, and EachBarsAxisFollowsItsTwoPhasedTurns turns the animation time into seconds by multiplying by 0.001f. Both repeat knowledge the scene code probably already holds as named constants, PI and a milliseconds-to-seconds factor. A duplicated literal can silently diverge: a mistyped digit, or a change to the scene's time scale, and the test ends up checking its own copy rather than the real behaviour. I want PI_OVER_7 to be PI / 7.0 and the time factor to be MS_TO_SECONDS. That keeps the test aligned with the production definitions, and the intent stays readable.

I need to check that PI and MS_TO_SECONDS are reachable from here, probably through a header the test already includes, and that MS_TO_SECONDS has the same float type as 0.001f. The scene multiplies a float by it, and if the test's product is computed at a different precision the expected angles shift slightly. PI / 7.0 has to stay usable in a constexpr, so PI itself must be constexpr. The assertions stay as they are; only the source of their expected values changes.